The patch editor's groups reach the editor around them through a struct of hand-set callbacks (repaint, caption menu, reload), and only one owner can fill each callback. The editor view and the main window should both be able to respond to these requests in the usual Qt way. The tab captions should also be translatable.

Today PatchEditorView builds an aggregate EditorContext from editing_ and three empty std::function slots. It then assigns repaintHook so that it calls drawingOf(drawing)->update(), and initControls so that it calls initControls(). Each slot holds one callable, so whoever assigns last wins. A group can only tell whether a caption menu exists by testing whether the function is null. I am turning EditorContext into a QObject with the signals repaintRequested, captionMenuRequested and reloadRequested, and an editing() accessor. The view then connects to these signals instead of writing into fields. The repaint lambda keeps its null check on drawingOf. reloadRequested goes straight to PatchEditorView::initControls. Each connection receives `this` as its context object, so the connections end when the view is destroyed. Because EditorContext is now a QObject, it cannot be copied or aggregate-initialised. context_ is built from editing_ alone, and the groups hold it by non-const reference, because emitting a signal is a non-const call.

The other users of the context have to move over as well. The groups read context.editing as a function call now, and the page tests connect to the signals instead of assigning hooks. hasCaptionMenu relies on isSignalConnected, so the main window's connection is what makes right clicks open a menu, which is worth checking. While I am here I wrap the tab titles in tr(). A test should confirm that an edit still repaints the right drawing and that applying a tracking preset reloads every control.